NT accounts can only be managed through the web admin pages. The command-line tool has no way to list, add, delete or re-password them, so scripting or headless administration means editing the database by hand. We want `ntaccount list`, `ntaccount add NAME`, `ntaccount del NAME` and `ntaccount passwd NAME`, with the password read from `--password-stdin` or typed twice. Both front ends must enforce exactly the same rules and report the same outcomes. The web pages must keep their current behaviour, including the order in which problems are reported.

All the NT account rules currently live in the page handlers. In `addNtAccount` the checks run in this order. An empty user gives "User name not specified !". Then `checkStorableName` runs. Then `checkPasswordEntries` requires the two entries to be equal, case included, and the password to pass `checkStorablePassword`. Then an existing, non-placeholder section gives "Account allready exist !". Only after that does the handler find the store section with `sectionToStoreIn`, call `getOrCreateSection` and set `kPassword`. `changeNtAccountPassword` first reports "User name not found !<BR>" for a placeholder account, then runs the same password checks, then calls `setString` with `kPasswordWrittenByChange`. That call relies on get-or-create: an existing Password value is updated in place, and a missing one is created. `deleteNtAccount` calls `deleteSectionNamed` and prints "Account deleted.".

A CLI command cannot reuse these handlers because they write HTML result lines as they go. Copying the checks into the CLI would let the two front ends drift apart. So I am moving the rules into `accountdb`. Each operation returns a refusal value (`kNone` when it is admitted), and sentence functions turn refusals and successful changes into text. Each front end then renders that text its own way. The page gets two small helpers. `admitted` writes the plain sentence for a refusal. `writeChanged` writes a change sentence with the account name in bold, which is why a sentence carries a lead, a name count, the name and a tail rather than one flat string. The refusal sentence also takes the password, probably so the storable-password message can describe what is wrong with it.

The order of the checks has to survive the move. For add, the rules function must still test the empty name, then name storability, then the password pair, then existence. For a password change, the missing-account test must come before the password checks. The page still prints its own "User name not found !<BR>" for `kNotFound`, because that text carries markup the CLI should not see. The internal-error paths, where no section could be created or the password could not be stored, become refusals too. Both operations must keep writing to the same value names as before. The change goes through `kPasswordWrittenByChange`, and I must not collapse it into `kPassword`, or existing records could end up with a second value.

The delete page now gets its success line from `writeChanged` with `kDeleted` and the name. Its wording will probably differ from the old bare "Account deleted.", which I accept in exchange for one shared source of text. Deleting a name that does not exist stays silent apart from the save check, as before, since the result of `removeNtAccount` is not inspected. `checkSaved` still gates every success line.

Outside this file, the command table gains the four `ntaccount` entries. Listing only reads the database, while the other three store to it. Add and passwd need a password under a new `PasswordUse::kRequired`: `--password-stdin` if given, otherwise typed twice on a terminal. That differs from `kChange`, where no password is also acceptable. `readPassword` gets the matching case. The CLI handlers probably pass the same string as both entries when it comes from stdin. The page no longer needs the form-check and store-section includes, because those now live behind `nt_account_rules.h`.

Tests should check the following. Each refusal reaches the page with its existing text, in the original order. Adding a duplicate is refused, and a mismatch that differs only in case is refused. A password change on a missing account reports not found even when the entries mismatch. A change stores under the change value name. Success lines carry the bold name. On the CLI side, `ntaccount add` and `ntaccount passwd` must refuse with no password and no terminal.